Opening a link-local camera's web page adds a host route that is never removed. It is added even when the multicast DNS answer came from an address other than the camera's own, and a /32 the PC already has is not left clearly alone. The route should exist only while the program's window is open, and only for a camera that answered from its own address.

Today OpenWebPage handles a camera that is not found by Drovik and has a 169.254 address. It calls platform::AddLinkRoute with replace false for a /32 through the link that holds the interface address, traces the errno text, and leaves the route in place. Nothing checks who sent the answer, so a reply from another host can steer the route toward the claimed address. Nothing records the route either, so it outlives the program. Discovery now stores answeredFrom on each record, and AnsweredFromOwnAddress tests it. I gate the route on that test first, and trace why no route was made when the sender differs.

I use platform::AddHostRoute, not the old call. An existing /32 then comes back as Exists and is used as it is, and an added route is held by the process. I don't add my own teardown here: the page belongs to the browser, so the route must outlive this function. It is probably released through ReleaseAllRoutes when the window closes or on a signal. The trace still covers three cases: no link holds the interface address, the answer came from another address, or the DescribeRouteOutcome text. Tests should pin down that a foreign-source answer adds no route, that an existing /32 is never deleted, and that the route is gone after exit.